The generated floor-plate texture reads as a busy checkerboard. Each 256 × 256 tile holds four small plates, each with slightly different brushing and alternating metal tints, so repeating the tile across a floor gives an obvious grid. I want each tile to be one larger plate: a bevelled border with a row of rivets along each edge, a recessed frame and the diamond tread inside, all in one uniform cool metal tint. It must still tile seamlessly. The box light map should also spread further and leave box edges less dark.

Right now `plateHeight` folds every coordinate with `% 128`, so the tile holds four identical 128-texel plates. Each has a bevel from `smoothstep(1, 9, edge)`, a tread gated from about 10 to 14 texels in, and one rivet near each corner, measured nine texels in on both axes. `plateTexture` then works out a plate index from the quadrant. It uses that index to seed the brushing noise differently, and mixes toward a warmer grey on odd plates. The tint step and the four corner rivet clusters per tile are what make the checkerboard. Changing the texture colour alone would not fix it, because the height map itself repeats at half the tile size.

So I make the plate fill the tile. I drop the modulo, measure the bevel against 256, and widen it a little to 1..10. The 16-texel tread lattice divides 256, so the lozenges still wrap cleanly. I gate the tread much further in, from 26 to 30, and it now leaves a clear border band. Between the rivets and the tread I carve a shallow Gaussian groove centred 23 texels in. It frames the tread and stays clear of both the rivet domes, which reach about 18 texels, and the start of the tread.

Rivets are the fiddly part. I want them spaced along each edge, not at the corners. `edge` is the fmin of the four distances, so when it equals `lx` or `256 - lx` the nearest side is left or right and the rivets should run along `ly`. Otherwise they run along `lx`. `edge` comes from fmin and so matches one of its inputs exactly. The 0.01 tolerance is only a guard. The along coordinate is always positive, so `fmod(along + 16, 32) - 16` gives a signed offset to the nearest multiple of 32, and `edge - 12` gives the offset from the rivet line. One edge case is the corners. The rivet slots at along 0 and 256 sit at the corner itself. Texels there belong to the perpendicular edge's region, so those domes mostly never show, and in practice each edge has rivets at 32 through 224. That looks fine to me and keeps the corners tidy. Because 256 is a multiple of 32, the rivet pattern wraps across tile boundaries.

The largest height is a dome on a full bevel plus full tread. That is 0.15 + 0.45 + 0.1 + 0.28, which is under 1. The deepest point is the outer edge of the bevel at 0.15, well above 0. So the 0..1 range holds. I should still check any clamp further down the function.

In `plateTexture` the plate index goes away. Brushing uses a fixed seed, the metal is one cooler tint, and grime mixes toward a browner tone at a slightly lower weight. I also raise the ambient term a little and lower the Lambert weight, so shadowed parts of the big plate stay a little brighter. The dark-seam multiply on height stays, and it now darkens the border. For `boxLightMap` I loosen the falloff exponent from 1.6 to 1.3 and raise the floor from 0.12 to 0.22 of the warm colour, with a slightly whiter tint, so box edges are no longer near-black.

Other places probably assumed four plates per tile, for example a texture-coordinate scale on floor materials that would now make plates twice as large. That still needs a look. For tests, I would pin down that the height map stays within 0..1 and that it wraps: row 0 against row 255 and column 0 against column 255 should differ by no more than interior neighbours do. It should be symmetric under a horizontal flip, and there should be rivet peaks at 12 texels in at multiples of 32. The light map should fall off steadily from the centre, with its minimum near the new floor.